Score files saved by today's editors are often UTF-8, with or without a byte-order mark, and are not Shift-JIS. The `check` command should read such a file by converting it to Shift-JIS and count its pages as usual. It should also tell the user on stderr that a conversion happened. If a character has no Shift-JIS form, the command should report the line where it occurs.

I'm adding CLI tests for the `check` command that pin down how a UTF-8 score file behaves. The core loader is gaining a `fromUtf8` flag on `LoadResult`, a `NoShiftJisForm` code, and a message `kOpenedFromUtf8`. The command line is the layer a user sees, so I want its output fixed here. There are four fixtures. A file with a BOM and one without should both exit 0, print "2" on stdout and print the conversion notice on stderr. A file whose bytes happen to be valid as Shift-JIS and as UTF-8 must be read as Shift-JIS with no notice and give "1". I want this case because the detection should prefer Shift-JIS whenever the text is valid CP932. A UTF-8 file with a character that has no Shift-JIS form should exit 1 with empty stdout, and stderr should carry the path and then the error-box text naming line 17.

The notice goes to stderr and not stdout, so that stdout stays just the count for scripts. The error case builds its expected stderr by putting the path in front of the message, the same way the existing content-error test does. The `check` implementation probably still needs to print the notice when `fromUtf8` is set, and I'll verify that.